The benchmark for loading and saving a grade file no longer matches the record book it measures. LibroRegistros now lives under the records directory, and its navigation and save calls are named after the on-screen buttons "Registro Siguiente" and "Guardar Registro". The benchmark should build against that layout and those names again. Its single-record save case should carry the button's name too, so results read the same as the screen.

The benchmark fills a temporary grade file. It steps through the first 149 records with libro.siguiente, takes the 150th with tomarDatos, then times loading, "Salir" and saving the current record through guardarActual. Two things in the header it includes have changed. It now sits at records/LibroRegistros.h. The methods are now registroAnterior, registroSiguiente and guardarRegistro, matching the button captions already quoted in the header comment. So this file no longer compiles. The real fix is the path and the method names. The include has to use the qualified path, as the other translation units now do. I don't want to add a bare-name include directory just to keep the old spelling. I'll also rename BM_GuardarActual to BM_GuardarRegistro, with its BENCHMARK registration, so its output lines up with the method it measures.

Nothing about what is measured changes. The same 150-record cutoff, the same file contents and the same unit stay. I still need to check that any scripts or stored baselines keyed on the old benchmark name are updated. There is no behaviour to test here. It only needs to build and run, and each case should report its timing under the new name.